When a clipboard owner exits and the clipboard is refilled from the newest history item, the monitor stays paused for a fixed delay. A copy the user makes during that window is silently lost from history. The refill also unpauses the monitor even when another writer had paused it. Copies made right after a refill should be recorded, and other writers' pauses should be respected.

Right now ClipboardRefill::refill pauses the ClipboardMonitor, writes the newest item back with writeItemToPasteboard, and then asks the Scheduler to resume monitoring after resumeDelay (500 ms). The delay covered the idea that our own write might echo back later. But nothing from this write comes back later, and the monitor adopts the change count that already includes it, so the write is not recorded anyway. Meanwhile any real copy landing inside those 500 ms goes unrecorded. The timer also resumes unconditionally, which overrides a pause someone else set before the refill. So I'll remember whether the monitor was already paused, pause it, write, and resume at once only if it wasn't paused before. That makes the Scheduler dependency pointless, so the constructor parameter, the member, the resumeDelay constant and the scheduler and chrono includes go. Every caller that builds a ClipboardRefill, including this test, probably has to drop the scheduler argument too.

Separately, the X11 pasteboard should emit emptiedByOwnerExit only if nobody owns the selection now. Otherwise a refill could overwrite a fresh copy. In the test I'll drop the resumeDelay advance and check three things. The refill itself still doesn't add a history entry or move the newest item's timestamp. A copy one polling interval after the refill raises the count to three. A pause set before a refill is still in place after it.